Today each window reads the capture bytes on its own pass. Each pass reports only the damage inside its own window. The listing shows a corrupted line but stays silent about the file ending early, and the per-line and whole-file summaries appear only in the tool's check mode. Every view of a capture should give the same full report of the whole file, whatever its window, so that users and scripts see consistent results.

Right now BuildListing and CalcDataPass each take a CaptureFile or a ByteCursor with a length, and each decodes the bytes itself during its pass. That is why the listing's report for the scan with a 65-digit line stops at "Highlighted section is unreliable". It never mentions the premature end at 0460, the last decimal address, or the "line 66 (0410): 65 digits, 64 expected" and "the file ends after 71 lines, 128 expected" summary that check produces. I want to decode the file once into a DecodedCapture that holds per-sample digits, masks, visited marks, damaged lines and a single whole-file report. Both the listing and the chart then build from a const pointer to that model, with null when no capture is open. I could keep a bytes overload beside it, but that would preserve two decode paths, and that split is the root of the disagreement. So the bytes overload goes, and test helpers call DecodeCapture(bytes) first.

Edge cases include a null model, a start position before 0 or a length past the last sample, a corrupted line just before an early end, and one bad digit count spilling into the next line. Callers in the tool, the benchmarks and the chart tests need the same switch to the model. The listing test should pin the full report text exactly, with its CRLF line ends, and should also check that the extra digit still widens the listing text.